Mini frame windows ignore their style flags when the user points at the border. A frame created to be moved by its edges still resizes. A four-sided sizing frame still sizes diagonally from its corners. With the system menu blocked, clicking the icon still opens the menu. Hit testing should honour these styles so these windows behave as their creators asked.

The mini frame's non-client hit test apparently returns the default codes without looking at the window's style. I want the style-dependent remapping to live in a free function, AfxMiniFrameHitTest(hit, style), that can be tested without creating a window. The frame's hit-test handler then calls it with the result of the default handling. With MFS_MOVEFRAME, every border and corner code becomes HTCAPTION so dragging moves the window. With MFS_4THICKFRAME, corner codes collapse to one side: HTTOPLEFT becomes HTLEFT and HTBOTTOMRIGHT becomes HTRIGHT, while plain sides such as HTTOP pass through. With MFS_BLOCKSYSMENU, HTSYSMENU becomes HTCAPTION. With no style, codes are unchanged.

Edge cases: HTCLIENT must never be remapped, even when several flags are combined. The move style must cover corners as well as sides, for example HTBOTTOMLEFT. A table-driven test next to the existing status pane tests should pin each of these mappings. The test should stream the style and the hit code on failure so a bad row is easy to find.